Two source files each define a private reply timeout constant under the same name, one for logind power requests and one for desktop notifications, with different values. The shared name is ambiguous when reading or searching. Each should carry a distinct, purpose-specific name.

Today SystemPower::call sends a logind Manager request and waits on bus_.call with a 10000 ms limit. The limit is held in an anonymous-namespace constant named kReplyTimeoutMs. DesktopNotifier::notify uses a constant of the same name, set to 3000 ms. Each is file-local, so nothing breaks now. But a search for the name lands on two unrelated values. If these files are ever compiled together, for example in a unity build, the duplicate definitions would probably collide. I'll name each constant after the service it waits on: kLogindReplyMs here and kNotifyReplyMs in the notifier.

I keep the values, the comments and the call sites' behaviour unchanged, and only update each use. I'll grep for any remaining references to the old name, in case another file also uses it. No behavioural test is needed. A clean build is enough to confirm that every reference was updated.